When two programs trace file operations into the same log file, for example through a /LOGFILE= driver string, their lines can overwrite each other. Each program reads the log's size and writes at that offset. If two programs do this at once, one line lands on top of the other and is lost. Shared trace logs should keep every line from every program. A program must never hang because another writer is stuck, so a line that has waited a short while should still be written.

Today SharedLog::Append takes only the in-process mutex, which the caller holds. It reads file->Size, then does a single file->Write at that offset. That protects threads within one program but not separate programs: two processes can read the same size and both write there. A short write is also ignored, so part of a line can silently go missing.

The ASCII driver already coordinates shared appends between programs by locking byte 0 from the size read through the end of the write. Doing the same here means trace writers and ordinary appenders obey one rule. I am not inventing a separate lock file or relying on an append mode whose behaviour I haven't verified across the seam. A stale lock must not hang tracing. I'll retry LockByte while it reports kLockViolation or kSharingViolation, sleeping kAppendLockRetryMs (10 ms) through the file system. After kAppendLockPatienceMs (1000 ms) I give up and write anyway. Any other error also stops the waiting, and the write goes ahead. I unlock only if I actually took the lock. Timing and sleeping go through FileSystem, so SharedLog needs an fs pointer, and OpenLog must set it to m_fs. The write becomes a loop that continues after partial writes and stops on an error or a zero-byte write.

Tests should pin down the following. A line waits for a lock held by another handle, at least 1000 ms of fake sleep but well under 1100, and is still written. Once that handle unlocks, the next line is written without a further wait. Byte 0 is free after each line. Both lines appear in the log in order. A Wine-based test with two processes tracing to one log should show that no lines are lost.